Formatting a float as value text with a fixed number of decimals is slower than it needs to be. It runs often, and each call creates several short-lived strings. The output must stay exactly the same: same truncation, same zero padding, same negative-zero handling.

Today `cutValueText` turns the characters after the point in `digits` into a fresh `QString`. It then uses `leftJustified(decimals, '0', true)` to cut that string to `decimals` characters or pad it with zeros. Finally it joins `QString(whole)`, a dot and the fraction. That is several allocations and copies for one short number, and this is probably a hot path. I'll keep `fraction` as a `QLatin1String` view of `digits`, reserve `whole.size() + 1 + decimals` in a single `QString` up front, and append the parts directly. That gives one allocation instead of a chain of temporaries.

The edge cases must match the old behaviour. When `point < 0` the fraction is empty and is padded fully with zeros. A fraction longer than `decimals` is cut, not rounded. A shorter one gets zeros up to `decimals`. `std::min` needs both arguments of the same type, so `decimals` and `fraction.size()` have to agree for the Qt version in use.

Tests should pin down these cases: no point, a fraction too long, a fraction too short, and a negative value that cuts to zero. That last case still goes through `withoutNegativeZero`.